The rig server only ends a line at LF, but rigctld clients may end lines with CR or CR LF, so their commands never get answered. The server also takes unlimited connections, and a connection storm can use up the program's file descriptors. Both should be fixed.

Right now RigServer::serve finds each line with data.indexOf('\n', answered). A client that ends its lines with CR alone never completes a line. Its bytes pile up until the pending text passes kMaxLineBytes, and then the connection is dropped. rigctld takes CR as well as LF, so I'll scan for the first '\n' or '\r' in a small helper. With CR LF, the LF then ends an empty line right after the CR. I still need to check that serve skips empty lines and does not answer them. A test should send "f\r", "f\r\n" and "f\n" and expect exactly one reply to each.

accept() currently adopts every pending socket. I'll add kMaxClients = 256 to the header. Once clients_ holds that many, each further socket gets abort() and deleteLater(). There is a second problem: after a failed accept, for example when no descriptors are left, Qt stops accepting until resumeAccepting() is called. So on acceptError I'll schedule resumeAccepting about a second later through a QTimer::singleShot on the server. Tests should fill the server to kMaxClients, confirm the next connection is closed, and confirm a new client is accepted again after one client leaves. The header comment needs updating to cover both behaviours.